When a script has more than one [InstallScope], the winget product reader takes the last one. The installer actually reads only the first. The manifest's scope should match what the installer will really do, so the reader needs to honour the first [InstallScope] and ignore any later ones.

Today ReadWingetProduct walks every directive and overwrites each field as it goes, so the last occurrence wins. That is right for name, version and publisher, because the installer's own scan also lets the last one win. [InstallScope] is different: the installer reads the first one only. With two of them, the winget product can report a scope the installer never uses. The linter is being brought into line at the same time, with an error on any second [InstallScope], so the reader must agree with it.

I'll add a scopeRead flag that is set on the first InstallScope and blocks later ones. I'll ignore ParseInstallScope's result, because an unknown value still counts as the first and leaves the default, machine. One catch: the loop skips directives with empty values before the check, so an empty first [InstallScope] doesn't set the flag, and a later one would be read. That differs from the linter's ReadScope, which treats an empty one as the first. I need to check how the installer itself treats that case. The header comment also needs updating. A test should show a script with user first and machine second coming out as user.